Queueing a program or algorithm load on a partition always reports success once the job finishes, even when the background load itself fails, so callers never learn that a load went wrong. The load lock is also dropped before the job completes, so a second load can be queued while the first is still running. Loads should return the job's real result, and a second load should be refused until the first's result is read.

Today QueueLoad takes mLoadLock, queues the job, and releases the lock right after queueing, before it waits on mLoadDoneEvent. After the wait it returns 0 unconditionally. So the caller gets no error from the job, and the window between queueing and completion is unguarded. I want to keep the lock held across the wait and release it only after the result is read. On the queue-full path the lock still has to be released before returning, so the release moves into that error branch. The result needs a home the background job can write and the caller can read across threads: an atomic ERRVAL on the partition, mLoadResult, read after the done event fires. The job side still needs a look, to make sure it stores its error there before signalling the event, and clears it on success so a stale failure is not returned. Per the comment I am adding, a second load that arrives while the lock is held should be refused with 21. I should confirm that the lock acquisition really refuses rather than blocks.

While in this file I also route the partition-mute command through the new SetMute instead of repeating ApplyMute, the mMute store and the database store, and follow the automation record's rename of recall to ownProgramChange. Tests should pin a failing load returning its error, and a concurrent load being refused.